The drive list hangs when any mounted file system stops answering. A network share that has gone away, or a FUSE mount whose server is stuck, blocks the query indefinitely. The window that shows the drives then freezes with it. Instead, the list should come back within a short, bounded time. It should include every volume that answers and leave out the ones that stay silent, and the root volume must always appear. This matters because one dead mount elsewhere on the system should never lock up the program. A test should cover this and fail, not hang, if the list never arrives.

Right now `DesktopPlatform::Drives` walks `QStorageInfo::mountedVolumes()` on the calling thread and keeps each volume that is valid and ready. Asking a volume about itself comes down to a stat of its mount point. On a file system that never replies, that call blocks with no timeout, and the caller blocks with it. I cannot make the stat itself time out. So the question moves to a detached background thread that owns shared state through a `shared_ptr`, and the caller waits on a condition variable with a deadline of `DriveAnswerMilliseconds`. If the whole list arrives in time, it is sorted and deduplicated as before. If it does not, I fall back to reading the mount points from /proc/self/mounts, undoing the octal escapes. I then ask each point on its own and keep those that answer in time. Volumes with zero size are dropped, as the whole list drops them. A thread that hangs is simply leaked; that is the cost of never blocking the UI.

The test has to build a file system that truly never answers. As root, I open /dev/fuse and mount a FUSE file system on a temporary directory using that descriptor, and nothing ever reads the device. If there is no root, no /dev/fuse, or the mount fails, the test skips. `Drives()` runs inside `std::async` with a 30-second wait, so a regression fails the test rather than hanging the run.

Before asserting anything, the test detaches the mount and closes the descriptor. That way any thread still stuck on it gets an error and can finish. The test then checks three things: the call answered, "/" is in the list, and the silent mount point, in native separators, is not.